When settings cannot be saved at close, the desktop notification says little that helps. A FIFO or folder sitting where the settings file should be gets the same "cannot be read, check its permissions" text as an unreadable file. A full disk or used-up quota gets the generic "check that this folder can be written". People are sent to fix the wrong thing. The notification should name the actual cause: the path is not a regular file (and was left alone), it cannot be read, the disk is full, or its folder cannot be written.

Today `commit_app` treats an `Unreadable` and a `NotRegular` old file the same way. Both go to `report_failure` with `kept` set to true. Every other failure goes with `kept` false: `mkostemp` failing, a write the settings library could not finish, a failed `chmod` or `rename`. The listener receives the file, a reason string and that single bool. On the message side there are only two texts. `settings_kept_text` talks about permissions and `settings_not_saved_text` talks about the folder being writable. A FIFO at the settings path therefore produces a permissions hint. An `ENOSPC` from the temp write produces a folder hint, even though `write_failure_reason` already told the two apart in its returned text. The bool cannot carry more than two cases. The reason string is for stderr and cannot be translated, so it is no basis for the notification.

My plan is an enum in the settings file header that lists what the person can act on: `NotRegular`, `Unreadable`, `DiskFull` and `FolderUnwritable`. A `save_failure_of(errno)` function maps `ENOSPC` and `EDQUOT` to `DiskFull` and everything else to `FolderUnwritable`. It sits beside `save_failure_reason`, so both readings of an errno are kept in one place. The listener type becomes `(file, SaveFailure)` and drops the reason string. The header therefore has to include the settings file header itself, and the .cpp no longer needs its own include. `kept` stays only for the stderr line, derived as `NotRegular` or `Unreadable`, so that output does not change.

To feed the mapping, the failure paths need an errno and not just text. `write_failure_reason` becomes `write_failure`, which returns `ENOSPC`, `EDQUOT` or `EACCES`, and the caller turns that into both the reason and the kind. In the `mkostemp`, `chmod` and `rename` branches I copy `errno` into a local straight away. That keeps one value in hand for both `save_failure_reason` and `save_failure_of`, so the reason and the kind come from the same errno. I also keep an `error` variable across the block so the final `report_failure` after `unlink` and `close` gets the errno captured at failure time.

The alternative the code suggests is to keep the bool and pattern-match the reason string in the notification code. That would tie translated UI to English stderr text and break as soon as `save_failure_reason` falls back to the system's message. An enum is explicit, and a switch over it lets the compiler flag any new case that is left unhandled.

The message code needs one text per case. I'll use `QT_TRANSLATE_NOOP` in a switch and a single `translate` call, so the strings are still extracted for translators. Whatever code installs the failure listener and calls `settings_kept_text` has to move to the new signature. I still need to find each call site and update it.

The end-to-end test should cover both new distinctions in one run. It should put a FIFO at the settings file path and expect "is not a regular file". It should then use a second program instance whose settings folder path is occupied by a plain file and expect "its folder cannot be written". For each case it checks that the notification starts with "Wavorin|Settings not saved|", names Wavorin.ini and contains the reason, and that stderr still says "cannot save settings". Since two notifications now arrive in turn, the test should read until a complete non-empty line comes in, rather than doing one fixed wait and `readAll`.